Writing a composition-constraint setting from a script can run the script's own code while the value is being read, for example a valueOf or a getter. If that code deletes the mass item, the write can go on against a calculator that no longer exists. I want such writes to end cleanly instead, with an "Invalid Object" error (code 5).

Today these wrapper objects keep only the mass item and resolve the calculator on every access. When the item is gone, reads give the invalid values and writes do nothing. `change(Change)` copies the calculator's constraints, lets the setter change the copy and hands it back. The script's value is probably read while that lookup is already done, or inside it. Reading a script value can run script code, including the range checks through `floatFits`. That code can free the item, and then the write continues on a dangling target.

I'll give `change` a separate `read` step. It takes every script value into plain values first and answers false once it has thrown a refusal. Only after that does `change` look the calculator up again and apply the change. I'm not adding a null check after the lookup; I'm putting this class on the shared `changeAfterReading` order, which the plot, label and matcher wrappers are moving to as well. It keeps one rule: an item missing before the call stays a quiet no-op, and an item lost during the reading throws code 5. The header comment has to say this, and every setter has to split its reading from its change. Tests should cover three cases: a valueOf that deletes the item during a write (code 5, no crash), a stale object (silent), and a refused number (constraints unchanged).